Before printing a query result, the shell has to ask the query which AVG helper count columns to hide, because the result cursor presents them as ordinary fields. Every consumer of a result has to repeat that filtering. The result should carry only answer columns, so any consumer can print it as it is.

Today `WriteResult` takes a `hiddenFields` span. It builds a `shown` list of field numbers that skips those fields, and then reads the definitions and cells through that indirection. `TShell::RunStatement` fills the span by walking `statement.MasterQuery().ResultFields` and collecting every non-zero `AvgCountColumn`. The comment there says why: the result table's field definitions do not mark the helper columns, only the query knows them. So knowledge of how the query is laid out leaks into the shell and into the output writer. Any other reader of the cursor would see the extra count columns.

I want the writer to have no notion of hidden fields. It should simply show fields 1 through `GetFieldCount()`, so I drop the parameter, the `shown` vector and the `<span>` include. In RunStatement, the call then needs no filtering list. The loops index with `std::uint16_t` and pass `i + 1` as the field number, cast back to `uint16_t`. This only works if the cursor the statement returns no longer exposes the AVG count columns. I still need to confirm that the query side takes care of this. I would rather keep the writer generic than make it filter by some marker in the field definition. `AverageHelperColumnsAreNotShown` should still pin that `SELECT AVG(ID) AS A, COUNT(*) AS N` in CSV yields only the A and N columns. Its comment gets a small wording update.